The auto sequence's verify step reads the chip once. It cannot catch bytes that read back correctly once but are unstable, such as marginal cells or a poor contact. Users want an option that makes verify read the chip a second time and fail when the two reads differ. The choice should be remembered between sessions like the other auto options, and it should be off unless turned on.

In this settings file, LoadSettings reads our own switches, backup and blank-check, from kOwnSection with ReadInt and a default of 1. SaveSettings writes them back through WriteSwitch, which writes a key once it differs from its default or once it already exists. The new option lives in OperationOptions as VerifyTwice. According to its comment, the project file has no field for it, so these settings are its only persistent home. I add a kVerifyTwiceKey constant. On load I read it with a default of 0 and store the result as a 0/1 uint8_t in prj.VerifyTwice. On save I pass prj.VerifyTwice != 0 to WriteSwitch with a default of false, so existing settings files stay untouched until the user turns the option on.

The sequence side goes elsewhere. RunAutoSequence calls VerifyAgain after a successful verify when prj.VerifyTwice is set. The sim gains flaky addresses so a test can fail the second read. Tests should pin down three cases: the read-stream count is 2 with the option on and 1 with it off, a flaky byte fails the run with both reads named, and a clean chip still passes. A settings round-trip test that also checks the default stays off would be worth having too.